This test file does not match the project's formatting style. One include sits out of alphabetical order, and the version assertion in the help/version test is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

The includes near the top put "support/card_fixtures.h" ahead of "program_version.h". That breaks the sorted order the formatter expects, because "program_version.h" sorts before anything under "support/". In HelpAndVersionAloneAnswerAndAnythingElseIsAFile, the EXPECT_EQ comparing version.lines against the vector built from "grtbook-inspect (grtbook-upgrade) " plus kProgramVersion is split over three lines. The formatter would pack it into two, keeping version.lines on the first line and letting the initializer wrap. Both problems are purely about layout, so I am reordering the include and rewrapping the assertion to match the formatter's output. I am not editing the formatter configuration to accept the current layout.

Nothing about behavior changes. The includes stay the same set, and the assertion still expects exactly one line containing the program name and the version. The useful check afterwards is that the formatter reports no changes on this file and the test still passes.